The list-view sources (DisplayListView, MusicListView and their item, drag, edit, header, scroll-bar, row-metrics and state helpers) sit loose in the general views folder next to unrelated views. They should be grouped in their own list subfolder so the folder is easier to navigate. Every include path must stay valid so everything still builds.

The list-view family is currently included as "views/DisplayListView.h", "views/MusicListViewDrag.h" and so on. Once these headers move under a list subdirectory, every include that names them has to become "views/list/...". That covers the implementation files' own headers, the cross-includes between them, and the test files. This test file pulls in DisplayListView, DisplayListViewEdit, DisplayListViewItem, MusicListRowMetrics, MusicListViewDrag, MusicListViewItem and MusicListViewScrollBar, so all seven need the new path. Includes of other things, such as "views/MusicAssets.h", keep their paths because those headers are not part of the move.

I could keep forwarding headers at the old locations, but that just preserves the clutter. A clean path update is simpler. I still need to check that the build scripts list the moved sources under the new directory, and grep for any leftover "views/MusicList" or "views/DisplayList" includes. No behaviour changes, so a successful build and an unchanged test run are enough to confirm the move.